The bottom-row tests (About, the NV logo button, and the logo window's last send) go straight to pressing buttons once the main window exists. They never confirm that the window first finished listing print queues and ports. If that startup listing breaks, these tests fail confusingly or pass on a half-built window. Each should check it up front.

Right now each of these tests configures the fake printer library, creates a MessageLog and a TfrmMain, shows the window and then drives the modal dialogs. Nothing checks that the window's constructor got through listing printers and ports. Listing now ends with a status line built from the new listStatus message. That line reports queue, serial-port and printer-port counts, and adds a reason when the queue list came back empty. So there is a clear signal to check. If the startup listing regresses, the failure would probably show up later as a missing modal or a wrong message. That points at the wrong code.

I'll add a QVERIFY on a listed(w) check right after construction and before show(), in aboutOpensModalAndEnterCloses, nvLogoOpensANewWindowAtEachPress and logoWindowsLastSendIsToldInTheInterfaceLanguage. I'm checking the outcome once per test rather than re-asserting the exact status text in each one. The text itself belongs in message tests, and the helper's exact check still needs a look to make sure it works for both the Chinese and default fake configurations.